The image-mapping tests split one property across two separate tests that walk the same list of views. One checks that a pointer round-trips to its screen pixel and lands on the image pixel drawn under it. The other checks that an image point comes back within half a screen pixel. I want both directions covered in one test, so the suite is shorter and the two halves of the mapping are read side by side.

Today `PointerRoundTripsAndLandsOnTheDrawnPixel` loops over `kViews`, sets a `SCOPED_TRACE` with the view name, takes `box = v.mapping.Box()`, and checks pointer positions against `RowFromTopAt` and the drawn pixel. `ImagePointRoundTripsWithinHalfAScreenPixel` then loops over the same views and sets the same trace again. It reads `Source()` and works out the image units per screen pixel by calling `v.mapping.Box()` a second time. The second loop adds nothing except its own checks. I'll merge it into the first loop, after the pointer checks, under a name like `PointerAndImagePointsRoundTrip`. The comment will describe both directions.

Inside the merged loop, `box` is already in scope, so `perPixelX` and `perPixelY` should divide by `box.width()` and `box.height()` instead of calling `Box()` again. The image-point part keeps its existing setup: the `Source()` rect, the flipped `bottom` and `top` built from `kMaxY`, and the corner points. So the tolerance stays at half a screen pixel in image units.

One risk is that a failure in the pointer half hides whether the image-point half passes. Non-fatal `EXPECT` checks keep running, though, and the trace still names the view, so a failing view is easy to find. This fits the other test files being folded together the same way.